On machines without Tahoma installed, such as most Linux and macOS desktops, the About box, the help window and the main window still request Tahoma. Qt then substitutes a font we do not choose, and text can render badly or get clipped. The windows should fall back to a font that is actually installed. The About box tests should still pass on those machines instead of insisting on the literal name "Tahoma".

Today the About box tests assert that the box and each sized control report a font family of exactly "Tahoma", alongside the expected pixel size. That only holds where Tahoma is installed. Once the forms resolve unavailable families to something present, the reported family will be whatever is installed, so the literal comparison would fail on such machines. The main window and TfrmOrvellaHelp now call platform::UseAvailableFonts after building their widgets. In TfrmOrvellaHelp the call comes after the TahomaFont(13) assignments and MakeLink, so it probably replaces those families too. The About box is probably adjusted in the same way in code I still need to check.

I won't hardcode a per-platform substitute in the tests. They should ask platform::AvailableFamily("Tahoma"), from the same FontFallback header the forms include, so the expectation matches exactly what the fallback picks. Where Tahoma exists it still reads "Tahoma". Pixel size, underline, text and tooltip checks stay as they are; only the family is affected. The tests should pin down that the box and every control with a positive pixelSize carry the resolved family. I also need to confirm that the fallback keeps pixelSize and the underline on links.